When one of the quantity entry windows opens, such as the thousandths allocation window, its boxes are empty even if the current study already holds quantities for that work. Users cannot see or correct what they stored earlier. The window should open showing the stored values.

Today Form10 passes only its name, caption and parent to EntryWindow. The work it belongs to, store::Work::Thousandths, appears only in submit(), which passes it to storeAsTyped. Because of this the base class cannot know which work's stored quantities to load when finish() builds the window, so every box starts blank. I want EntryWindow to receive the work in its constructor and keep it. Then finish() can fill the boxes from the study through QuantityBoxes, and storeAsTyped needs no argument.

I could instead have each form load its own values in its constructor. That would repeat the same loading code in every form, and the work could differ between loading and storing. Making the work a constructor argument means Form8, Form11, form3, Form4 and the other EntryWindow subclasses probably all need the same edit. A test should open Form10 on a study that has thousandths stored and check that the boxes show those values. It should also check that submitting stores them under Thousandths.